Every scene mesh is drawn alone, with one instance, yet each such draw currently binds and fills the instance buffer and sets up four instanced matrix arrays with divisors before issuing an instanced call. That is a lot of GL work for the common case. A single instance should be one plain draw with its matrix. Draws of several instances should stay one instanced call, and the picture must not change.

Right now SetInstances always hands the matrices to the base context, and the instance buffer takes the upload. DrawBatchInstanced then creates or binds the instance VAO, points four attributes at 64-byte strides, sets divisor 1 and calls glDrawElementsInstanced. For a count of one, none of that is needed. The matrix attributes are disabled at the end of every draw, so their current value is what the shader reads, and I can set it with glVertexAttrib4fv per row. So the GLES context overrides SetInstances. When the count is one and the data is non-null, it copies the 16 floats into a member array, sets the count to 1 and skips the base path. The draw then sets the four rows and issues glDrawElements. It still clears the instances through Finally, even when the draw throws. I pull the index-type switch into a helper so both paths share its error text.

In the recording-buffer test, a count of one no longer reaches the buffer. That test now needs two matrices (Push 128) to exercise the failing push. A separate check should pin that one instance leaves the buffer call list empty while the instance count is still 1. A draw test should count GL calls and check pixels for one and three instances, with caller vertices and with a cache.